The Pebble adapter reads the host's optional targeting values (colours, location, gender, date of birth, keywords, publisher ID) through a separate "does the host answer this?" check at each use. I want one consistent way to ask the host for any of these values. The host should be asked only for what it says it answers, so a value it holds but does not declare never reaches the ad request. Its location should go out only when the network configuration switches location on. This needs tests for both, including the date of birth arriving in the request.

Today `publisherId()` asks `AdLoomDelegateAnswers` about `delegatePublisherIdSelector()` and then calls `pebblePublisherID()`. `getAd()` repeats the same pattern for each value: the background and text colours, and the location, which it also gates on `config->locationOn()`. Each object-valued optional method has its own guard-then-call pair. That makes it easy for one of them to drift, for example a call that runs without its guard. It also gives a test no single place to ask the adapter what it would read from the host.

I'm adding `delegateValueForSelector(SEL)` to the adapter. It returns nil when there is no delegate or the delegate doesn't respond to the selector. Otherwise it looks the selector up in a static table of names and getters covering `adLoomAdBackgroundColor`, `adLoomTextColor`, `locationInfo`, `gender`, `dateOfBirth`, `keywords` and `pebblePublisherID`. A selector outside the table also gives nil. I could keep the inline `AdLoomDelegateAnswers` checks and only add the missing ones. But then the rule "asked only what it answers" lives in many places again, and the public lookup is what lets a test check it directly. `publisherId()` and the colour reads in `getAd()` go through this lookup and cast the result with `as<NSString>` or `as<UIColor>`. `adLoomTestMode` returns a bool, so it stays on `AdLoomDelegateAnswers`. The location keeps its `locationOn()` gate on top of the lookup.

Several edge cases matter. A host may implement a method and still return nil; then the colour hex or the query field should simply be absent. A host may hold a value without declaring the method. The test host's gender is set but not declared, and it must not show up as `cust_gender`, and the lookup must return nil for it. A publisher ID the host doesn't declare falls back to the network's `pubId()`. The Meridian adapter's request logging also drops to a debug-level log, so host targeting stays out of the normal log. That change is separate from this test file.

In the test file, `PebbleHost` needs a `dateOfBirth()` override backed by a `birthday` member. I also need the NSDate include, and the PebbleModule include so I can inspect the pebble service.

The first new test declares only `locationInfo` and `dateOfBirth`, sets a location, a birthday (noon on 15 June 1990) and a gender, and serves a banner with location off. It expects "received", no `uule`, `cust_age` of "19900615", and no `cust_gender`. It then fetches the current adapter and checks that the lookup returns exactly the host's location and birthday objects, and nil for `gender` and `pebblePublisherID`. The second test serves the network with `location_on` set to 1. It expects a `uule` field and no rejections recorded by the pebble module, which probably means the encoded location is accepted by the service. Together the two tests pin down both sides of the location switch.